The include lists in this editor source file, and in many other files that pull in "shell/" headers, are out of alphabetical order. This makes them hard to scan, leaves duplicates easy to miss, and causes noisy merge conflicts. The includes should be sorted consistently, with no change in behaviour.

The file includes SynthEditor.h and CFrame.h, then a run of "shell/" headers in no real order. ParameterLocks, Synth and SynthParts come first, then EditorNotices, ParameterMap, PresetFiles, SignalGraph and SysGlo, and the rest trail after. This probably happened because headers were appended wherever they were needed. I want the block sorted lexically by full path, so EditorNotices comes first and SysGlo last. SynthParts sorts before SysGlo because 'n' comes before 's'. The set of headers stays exactly the same: I add none and drop none.

The same cleanup is needed across many sibling files. In several of them, "shell/" headers sit after "tests/", "variators/" or "waves/" entries, so I move them to their sorted place among the other project paths. System headers like <cmath> stay in their own group. The headers should be self-contained, so reordering them should not break anything, but any hidden dependency on include order will show up at build time. For testing, it is enough that the whole project builds and the existing suites pass unchanged.